Several test files set up design fields by joining assignments with the comma operator, often several on one line. This is hard to read and hard to diff, and it hides that these are separate assignments. Each assignment should be its own statement on its own line, and test behaviour must stay the same.

In the calculation tests, setups such as the SRM ammunition case in BattleValueOfItemsAndRounding and the quad/turret setup in QuadSlotsPricesAndArmor chain assignments with commas. Examples are d.OwnedCount[1] = 0, d.OwnedCount[2] = 1, d.PlacedAmmo[2] = 2, and IsQuad, TurretSize, TurretConfig and BodySlots[0] together. The comma operator evaluates left to right, so splitting each into separate statements in the same order changes nothing. None of the right-hand sides depend on each other either. The cost today is only readability. A reviewer has to parse a whole line to see which fields one test sets, and a single changed value shows up as a long changed line.

I'll apply the same split everywhere the pattern appears in test setups: the random design generator, the breakdown test, the design-file round-trip and golden tests, the placement tests, and the rich export design. I'll skip the MechName/Model/History string lines, which stay comma-joined, to keep this change to numeric and flag setup. No new test is needed. The existing expectations, such as EstimatedBV equal to (30 + 2.5) * 4 and FreeCSlots equal to 18 - 1, should still pass unchanged, which shows that behaviour is the same.